Deleting a card asks "Are you sure you want to delete this record?" before anything checks that the card can be read. If its row could not be read, the user confirms and then nothing happens, with no word of why. The card should be read first. If that fails, the user should be told it could not be read and not be asked to confirm.

Today btDeleteClick checks only readyCards, then asks the question, emits groupListOutdated, and only afterwards takes the id from GetSelectedCardDataSet. When that id is below zero, for example a row the list failed to read, it returns silently after the user has already said yes. WindowContext already offers cardForCommand. It reads the card with OpenCardQuery, reports the failure with the reason, and returns nullopt. Calling it before the question gives the order I want: read, tell if it failed, and only then ask. cardForCommand also has to take the card id from the current row when the listed CardID is null, so a broken row still gets read and its failure reported.

After the question I use card->key() as the id. For PersonID and the other values the event needs, I take the listed record only if its CardID matches that key, and otherwise RecordOfBuffer of the card just read. The event then still carries the card's values. Tests should check that an unreadable card shows the error and never the confirm box. They should also check that a null-listed row still deletes the right card and that the event gets its values.